In the address browse dialog, the record indicator in the grid's row header always sits on the first row, whatever record is current. When I move through the grid with the keyboard or the mouse, the marker stays put, so it gives no sign of which record I am actually on. It is also drawn as a plain ">" character. The indicator should follow the current row as it changes, including the record selected when the dialog opens, and it should look like a proper pointer arrow.

Today BrowseModel::headerData returns ">" for vertical section 0 and an empty QVariant for every other row. Nothing in the model knows which row is current. The form's currentRowChanged handler only calls dataSet_.go with the matching recno, so the header never learns about the move. The cause is simple: the model has no notion of a current row, and the header text is hard-wired to row 0.

I'll give the model a currentRow_ member, starting at -1 so that no row shows the marker before anything is selected. I'll add a setter that the currentRowChanged lambda calls before it moves the dataset. headerData then compares the section against currentRow_ and returns a right-pointing triangle (U+25B6) instead of ">". For other rows it returns an empty QString rather than a null QVariant. The view does not repaint the header by itself, so the setter has to emit headerDataChanged(Qt::Vertical, …) for both the old row and the new row. Each emit is guarded by a bounds check against rowCount(), which skips the -1 start value and any stale index. I prefer this to repainting the whole header because only two sections ever change.

The initial moveTo at construction goes through the selection model, so it probably fires currentRowChanged and places the marker on the opening record. I should confirm that. reload() still needs a look, because after a reload currentRow_ may point at a row that no longer holds the same record, or at no row at all. A test should check that the arrow appears only on the selected row, that it moves when the current index changes, and that an invalid current index leaves the marker unchanged.